Opening a table file should refuse one whose chunks do not lie between its header and footer, or do not end where the footer starts, such as a table appended after other bytes. Once that holds, the split test that simulates a mid-split failure still needs a reliable failure partway through.

The split test currently makes the second split fail by pointing the last chunk of g.tzl past the file's end. It expects TZL_ERR_IO, on the idea that the split gets partway, reads the bad chunk and fails. Once tzl_scan_open checks chunk placement for plain files, that file is refused at open, probably with TZL_ERR_FORMAT. That would happen before the split touches the directory, so the test would no longer exercise a failure after the old metadata is gone. "Nothing that opens" would then not hold, since s would still hold the first, complete split.

So I need a source file that opens cleanly and a failure that comes late. I write the good bytes again as g.tzl, unlink s/2.tzlx and create a directory of that name. Opening it as a column file for writing should fail with an I/O error after the earlier column files are rewritten. A directory is more dependable than clearing permissions, which root would ignore. I still need to check that unlink and mkdir are declared in this test file. The existing checks that follow still pin down that a scan of s fails afterwards.